Code in the page kit that must not re-enter itself relies on a boolean "busy" mark. Nested scopes, and an inner scope left by an exception, must not clear a mark that an outer scope still holds. A mark that is not taken must leave the flag alone. This behaviour needs a test.

The page kit guards re-entrant paths with a bool that a scoped mark sets on entry and resets on exit. The risk is simple. If a mark just writes false when it ends, an inner mark inside an outer one clears the flag while the outer scope is still running. The same happens when the inner scope unwinds through a throw. After that, the outer code could be re-entered. So `ScopedFlag` has to remember the value it found and put that value back, not a fixed false. It also has to accept a second argument that means "don't take the mark", and in that case it must not touch the flag at all, even on exit.

I want to pin this down with a plain test next to the keyboard guard tests. The test nests two marks and checks that the flag is still set after the inner one ends. It throws out of an inner mark and checks the same thing. It creates an untaken mark inside a held one and checks that the flag stays set. Finally, it checks that the flag is false once the outermost mark goes. I should check the guard's header to confirm the constructor signature the test relies on.